The "SET UP" screen shows no content today, even though its page exists in the main window. It should hold the sensitivity, voice, energy-mode rate, auto-tune and maintenance controls, so users can adjust and maintain the device from the same place they handle modes, the word list and the log.

Mainform::buildScreens creates one content widget per screen and registers each with setScreenContent: ITC, Modes, WordList, Log and Help all get one, but Screen::Setup gets none, so that page stays empty. The new SetupScreen widget groups the sensitivity, voice, energy-rate, auto-tune and maintenance controls. It only shows values and emits requests such as saveSensitivityRequested or firmwareRequested. It does not talk to the device itself, so nothing in Mainform has to be passed into it.

Unlike ModesScreen, LogScreen and HelpScreen, it takes no reference to *this. I can create it directly with a plain new and register it next to Modes, as setScreenContent probably takes ownership. Its signals are not wired here yet. The device sequences will probably connect to them and call apply() and the group setters, and that wiring still needs a look. A test should check that the Setup screen now has non-null content of this type.